The JSON throughput benchmark times each contender one after another: our parse and dump, then RapidJSON's, then simdjson's, then our held document's. Each one runs its 15 runs in its own block of time. When the machine's speed drifts during a run, through frequency scaling, thermal throttling or a noisy neighbour, one contender can get a fast stretch while another gets a slow one. The ratios against RapidJSON then reflect timing luck rather than the code. The goal is for every contender to meet the same conditions, so that the reported ratios and the parse and dump goals can be trusted.

Today `report` calls `median_seconds` once for each thing it measures. There are seven of them: `load_json`, `dump_json` of the loaded value, RapidJSON's `Parse`, RapidJSON's `Writer` pass, simdjson's `parse`, `JsonDocument::parse`, and `dump_json` of the held document's root. Each call does all of its `RUNS` (15) repetitions before the next one starts. So the seven measurements sample seven separate windows of time. Any slow change in clock speed lands on some contenders and not on others. The ratio of ours to RapidJSON's is exactly what the printed goals check, and it is sensitive to that.

The remedy is to take the runs in turns. Each round runs every contender once, then the next round starts, and each contender's median is taken over its own samples. That way each one sees roughly the same spread of machine states. The project's bench support already offers, or is getting, `corvane::bench::interleaved_medians`. It takes a run count and a list of entries, each a timed action with an optional untimed reset, and returns one median per entry in the order given. The same helper is being used for the scan against the RapidJSON reference and for the quarantine plan against its reference, so this file should follow the same pattern. Once nothing here calls `median_seconds` any longer, its using-declaration can go.

I considered other ways to reduce noise. Raising `RUNS` only narrows each median's spread; the windows are still disjoint, so drift can still bias one contender against another. Pinning the clock frequency is outside what the benchmark controls. Interleaving removes the bias itself, not just the spread.

Several details need care. The untimed resets must stay attached to the right actions. `parsed = recover::Json()`, `parsed_document.reset()` and `document_parsed.reset()` free the previous result outside the timing, as the existing comment promises. The dump entries and the simdjson entry have no reset. Every object the actions touch must be built before the interleaved call and outlive it: `value`, `document`, `simd_parser`, `padded` and `held`. Those are the inputs for the dumps and the padded text for simdjson. simdjson still reuses its parser's buffers across turns, which is the intended use and is unchanged. Interleaving does mean one library's allocations and cache state sit right before another's. That is closer to real mixed use, and `keep_freed_memory` in `main` still holds freed memory for the next run, so the heap is probably in a similar state each round. The medians come back by index, so the seven names must be bound to indices 0 through 6 in exactly the order the entries are listed. A swap there would silently mislabel throughput figures.

The header line printed in `main` should say the medians of 15 runs are taken in turns, so readers of the output know how the figures were gathered. The comment above the measurements should explain why the runs are interleaved.

No separate test pins this down. A check is to run the benchmark a few times and confirm two things: the ratios vary less between runs, and each figure stays in the range it had before, which would show the indices are bound correctly. Interleaving alone should not change the absolute throughputs much. A large jump in one figure probably means an index is bound to the wrong measurement.